The exact frontier sweep in the no-guess solver can blow up. When open cells are scattered over the field instead of growing from one start cell, the numbers meet in a wide mesh. The number of sweep states then grows exponentially, and the solver can run out of memory or time. We want the sweep to stop at a bounded size. The solver should then leave those cells undecided and report that its answer is incomplete. Everything it does decide must stay correct.

Today TFrontierSweep::Build returns a plain bool, where false means no layout satisfies the numbers. It keeps adding layers of states with no limit. That is fine while the numbers run along a line, as they do after normal play. A mesh of scattered openings, though, makes the state count explode. A bool can't tell "no layout" apart from "I gave up", so I'm replacing it with a three-way result: Done, NoLayout or TooLarge. I'm adding a state budget, defaulting to 1 << 20, that Build checks after each layer. The bomb-count bitsets cost one word per 64 counts per state, so they need their own CountsFit check against the same budget.

Callers must treat TooLarge as "decide nothing". ExactStep should give such a part the trivial bounds of 0 to its cell count, skip Possible for it, and clear a completeness flag that Deduce reports. ShiftKeepsDeductions should count only Done as holding. Tests should run the solver with a small budget against brute force. Every cell it decides must match. Undecided cells are allowed only when the result says it is incomplete.